In the headless backend, when a deferred call shows a message box and the answerer runs the loop while the box is open, calls posted after it never run until the box closes. A real modal loop serves them. Headless runs should behave the same way, so tests reflect real ordering.

Today Round swaps the whole Posted deque into a local one and then drains that local copy. If one of those items opens a modal box and the answerer calls RunFor, the nested Round finds Posted empty. The items still waiting sit in the outer local deque, out of its reach. I want to take items one at a time from the shared deque under Lock, so a nested loop can serve them. To keep a round from also running things posted during it, I stamp each item with a Seq from NextSeq inside a single Impl::Post helper. Each round only takes items below the limit it read at its start. That means PostWindowMessage must stop pushing straight into Posted and go through Post like PostDeferred, or its old push would not even compile, since Seq now comes first in TPosted and nullptr cannot initialize it. The old requeue-on-held code goes away, and the event is reset only when the queue is found empty.

RunModal currently closes a form the answerer left open. The new comment says TForm::ShowModal closes one the answerer left open, so I drop it here. I still need to check ShowModal does that, so headless and real backends share one path. The test posts a deferred call that shows a box, then a second deferred call. The answerer runs the loop, and the test expects "waiting call" before "box closed".